When no message box can be shown, the answer can only be chosen through the LUCENT_MSGBOX environment variable, and it is re-read on every box. Tests need to set or change the headless answer while other threads are running. Changing the environment then is unreliable, so they need an explicit way to fix the answer.

Today HeadlessAnswer calls std::getenv("LUCENT_MSGBOX") on every call. It returns Cancel when the value is "cancel" and Ok otherwise. The only way to steer it is the process environment. A test that wants to flip the answer mid-run would have to call setenv while the game or wait threads may be reading the environment, and that is not something the environment supports safely. I want a setter, SetHeadlessAnswer, that any thread can call.

I'll hold the answer in a std::atomic<int>, with -1 meaning "not decided", rather than a mutex-guarded value. One word is enough, and a reader on another thread then never blocks. On the first call with no setter used, I read the environment once and install that value with compare_exchange_strong. If a setter races in between, its value wins, and I re-load before returning. After that the environment is never consulted again, and the header comment must say so. A test should check three things: the setter overrides LUCENT_MSGBOX, the default stays Ok, and a set made after the first box still takes effect.